When memory runs out while the log module builds its default logger, the log is left unstarted. Nothing records that memory was the cause, and nothing is told to the user. That path also cannot be reached in a test. The absence should be attributed to memory, the package should name it that way, and standard error should say so. A test in its own process needs a reliable way to make that failure happen.

Today the LogModule constructor builds its default logger straight from std::make_shared<Logger>(). Nothing can make that throw on demand, so the unmade-logger case can't be exercised. The application-log code and the Logger file-sink work elsewhere are already moving to report std::bad_alloc as ERROR_NOT_ENOUGH_MEMORY and to tell the first failure on standard error. Those paths need a test where the module itself fails to be made. I'll route construction through a small makeDefaultLogger helper that checks a process-wide atomic flag. If the flag is set, it clears it with exchange and throws std::bad_alloc, so the failure hits only the next making. That is simpler than injecting an allocator or a factory into the module wrapper.

The exported setter, fail_logger_making_ForTesting, stores the flag and is declared in the interface header with its restriction: tests only, in a process of their own, called before anything logs. Once the module's making has failed, that process stays without a logger for good. The test runs the exit helper program as a child with "unmade-logger" and the work folder. It should pin a zero exit status, the standard-error line naming the log path with the no-memory text, and "failure 8".